Decoding spends work on subbands that carry no data. Every subband whose quantizer bin width is 0 is filled with zeros in the float image during dequantization, and the reconstruction then reads those zeros back and multiplies them into its column filter sums. In typical WSQ files many high-frequency subbands are uncoded, so this is wasted memory traffic and arithmetic on every decode. The decoder should skip that work for uncoded subbands. The decoded pixels must stay bit-for-bit identical to what is produced today, and callers that rely on the float image holding explicit zeros must see no change.

Right now `unquantize` visits every subband in `q_tree` with a positive width and writes each one. For a subband whose `q_bin` is 0 it writes zeros. That is why the float image is allocated without being cleared: the subbands tile the image, so every pixel gets written. Later, `wsq_reconstruct_to_pixels` cuts each node's rectangle into cells along its children's edges. Each cell is marked as held in the float image or in the scratch image. For every output row, the column pass gathers one source pointer per filter tap and calls `column_sample_row`. Taps that land in an uncoded subband still read memory and still add coefficient times zero.

I keep the float-image path as it is and make the pixel path the only one that skips the work. `unquantize` gets a `write_uncoded` flag that defaults to true, so `wsq_reconstruct` and any other caller still get explicit zeros. The pixel decoder passes false and collects the rectangles of the uncoded subbands to hand over. A small `subband_coded` helper keeps both sides using the same test: the index is below `NUM_SUBBANDS` and the bin width is not 0. Inside the reconstruction, a third `Held` state, `Zero`, marks cells that hold nothing. The column pass drops taps on those cells and compacts the remaining coefficients into a parallel `kept` array before the call. The alternative would be to keep reading and write the zeros lazily, but that keeps exactly the traffic I want to remove.

Bit-exactness is the constraint that decides this approach. A dropped tap would have contributed +0 or -0. The sum in the kernel starts at +0, and a sum that cancels comes out as +0, so it is never -0. Adding a signed zero to it therefore leaves the same bits. I'll put that argument in a comment at the loop, because it is the whole justification for skipping taps.

Several edge cases need care. A zero rectangle inside one of the node's children is not this node's concern: the child reads it, and the node only sees the child's output. So only rectangles contained in the node and in none of its children become own cells. Each one adds up to two cuts per axis, and `Cells::kMax` is 10 today. I'm raising it to 16 and only adding a rectangle's cuts while `nx + 2` and `ny + 2` still fit. When they don't fit, I fall back to memsetting that rectangle to zero in the float image, so the ordinary Image cell reads correct values. `add_cut` also gets a guard against overflowing, even though the callers leave room.

`image_of` has to map Zero somewhere harmless, so it returns the float image for everything except Scratch. It is never dereferenced for Zero, because those taps are skipped. `reads_image` and `reads_scratch` must ignore Zero cells. That way `move_cells` and the decisions about which buffer a node must read are unaffected. The cell lookup now computes `px` and `py` once, for readability. The header comments need updating to say the zero rectangles are never read and that uncoded subbands are left as allocated when the flag is false.

Tests should compare pixels from the new decode path against `wsq_reconstruct` followed by `wsq_floats_to_pixels`, byte for byte. They should cover files with several uncoded subbands, including one that is uncoded at a node's own level and one inside a child. Ideally a crafted tree also has enough zero rectangles to hit the memset fallback. A file with every subband coded should stay unchanged as well.